When no sound server or default output exists, the controls panel treats the volume as silent. The slider stays enabled and moving it does nothing. A movie that reports no frames still shows a frame position, with working seek and step buttons. The panel should say when no sound output is available, disable what cannot act, and recover once a server appears.

Right now showVolume takes a plain float, and initVolumeValue passes outputVolume(), which returns zero when there is no server. So "silent" and "nothing to control" look the same, and the slider is enabled in the constructor no matter what. I'll switch showVolume to std::optional<float> and feed it from a lookup that can report absence. An empty value disables the slider, parks it at zero, shows a no-output text and sets a tooltip. hasVolumeOutput() lets callers and tests check the state. The existing poll calls this path again, so a server that appears later re-enables everything. A test should start without a server, check that the slider is disabled and the text reads "No sound output", then start the server and confirm it recovers.

For frames, setTotalFrames enables the progress slider and the step buttons unconditionally. I'll store _totalFrames, clamped at zero, and use it for the enabled state. The range stays 1..max(total,1) so the slider keeps a valid position. refreshFrameCounter prints 0/0 when there are no frames. setCurrentFrame must also keep both step buttons disabled then, and not only handle the first and last frame. The header also gets declarations for setDragState and setImageInterpolation, which are needed alongside this work.